Rebuilding into an existing output directory only protects main.c, by copying it to main.c.bak, so hand edits to the other generated files are silently lost. Rebuilds should keep the user's edits in every generated file and tell the user what happened to each one. When the edits cannot be carried over cleanly, the command line should exit with the build-failed status, so scripts stop before compiling firmware that contains conflict markers.

Today `WriteFiles` calls `RunBuildSequence` with only the store, the files, the output directory and the settings. It relies on a single `keptBackup` flag that `ComposeMainProgram` sets when it saved an older, different main.c as main.c.bak. The exit status depends only on `outcome.success`. Carrying edits forward needs more than a backup. The build has to know what it produced last time, probably so it can regenerate that baseline and merge. So the build now records its settings in a `.kitbuilder` file in the output directory, and the command line passes that text in as `SettingsFileText(request.settings)`. I build the text in the cli layer and hand it in, rather than having the engine format it. The Qt form does the same with `cli::SettingsFileText`.

The lone flag becomes a list of `notices`, one message per file, because several files can now report something. I still print them to stderr so the status line on stdout stays unchanged for scripts. A merge can also succeed as a write and still leave conflict markers behind. So I map `outcome.conflicted` to `kExitBuildFailed` even when `success` is true. The CLI tests should expect `.kitbuilder` among the written names. They should also check the nonzero exit when a conflicted rebuild happens, and that the notices appear on stderr.